The test helper struct that describes a generated report project is named `ReportProjectSpec`, and the tests around it use `spec`. That name reads poorly next to our other test vocabulary. Rename the type and its uses consistently across all report tests, with no change in behaviour.

The struct in the testenv header holds the name, designer, remarks, case, node and member counts, and the SI flag. Tests pass it into `WriteReportProject`, `PreviewWindow` and `HeadlessBuild`, and some, like `ResultsPreview` here, have a static `Spec()` factory that sets `cases` to 4. I'm renaming the type to `ReportProjectSetup`. The local variables become `setup` and the static factories `Setup()`, so the fixture names match the type rather than keeping a half-renamed `Spec()`.

This is a pure rename, so every user must move together. That covers the header declaration and the `WriteReportProject` parameter, the two reporttest helpers, the printing fixture and its `Printing::Spec()` call in the failure test, the preview tests, the placement helper `TwoCases`, the benchmark's `LargestModel`, and the screenshot test. The field names and values stay the same, so no test expectation changes. A clean build of all test targets is the check; the existing tests pin the behaviour.